The signing library exposes too little to callers. A PDF can take only one new signature per save: a second SignDo before saving is refused because another signature is waiting. That makes a seal spanning several pages impossible. Applications also lack exports they need: page images (PNG, SVG, PDF, grey photocopy), conversion between page units and pixels, seal box placement, seal picture tools, image stamps and text extraction. The header should declare all of these, including cross-page sealing, under the dllVelinM export names callers use. It should also document exact return codes, units, memory ownership and the image_info record layout.

Today the header declares the session, read, sign, verify, hash and certificate exports. Its SignDo comment says a PDF signature is made at the next save. It also lists "another signature waits for the save" as one cause of -2. So a document carries at most one unsaved signature, and any caller wanting more has to save between them. The wider work needs to sign several fields before one save. A cross-page seal is the driving case: it puts one strip on each page, and each strip is its own signature.

I lift the restriction in the signing layer, not around it. pdf_sign_field gains a pending list. The first signature of a save works as before. Each later one waits, and when the save finishes, pdf_complete_pending_signatures signs it on the saved file by incremental save, in a revision of its own. I could instead make SignAcrossDo save after every strip, but then a single call would write the file several times. Deferring also keeps one rule for SignDo and SignAcrossDo alike: everything completes at the next save. The SignDo comment changes to match. -2 now covers a field that is signed already or waiting for the save, and it no longer refuses because some other signature is pending.

The cross-page comment has to fix the space and the codes precisely, because callers branch on them. Boxes use SignDo's space: PDF page space from the top left as displayed, or OFD millimetres against the physical box. CanSignBoxDoAcross returns 0 when the box overlaps the page and reaches beyond it, -2 when it lies wholly inside, and -1 when there is no overlap. SignAcrossDo signs "<field name>_<i>" on at most 16 pages. It returns -4 for a bad range or an empty strip. When signing one page fails, it returns that positive page number, and no strip may be kept. That all-or-nothing rule is the edge case the implementation must honour, probably by cancelling the pending signatures already queued.

The image and text exports need the same care about ownership and units. Returned buffers are malloc'd and the caller frees them. Colours are 0xBBGGRR. Pages are 1-based. dpi runs from 1 to 1200, and an image larger than 2^26 pixels produces nothing. SavePageAs picks its format from the first of ".png", ".svg" or ".pdf" found in the path, defaults to PNG, and always returns 0. ToSVG uses *length in both directions, so a caller can probe the size and then call again. GetText returns ANSI with CR LF line breaks and a NUL-excluded length. GetTextBlockLine returns UTF-8 truncated to size and counts blocks and lines from 1. image_info crosses the DLL boundary, so its layout must stay fixed. The implementation asserts 292 bytes, with rect at offset 260 and pixel_rect at 276.

Beyond this header, new implementation files carry the page-image and text exports. The PDF signing header takes the pending-signature API, and the old helper that turned a /Rect into pixels moves out of it. The save path has to complete pending signatures and then drop them. ImageDelete removing a signature probably also needs to cancel a pending one. The session has to own the pending list and free it on close; that still needs a look.

Tests should pin down several things. Two SignDo calls before one save should yield two revisions that both verify. SignAcrossDo should return -4 for 17 pages and for last before first. When a later page fails, SignAcrossDo should return that page and leave no "<name>_<i>" fields behind. CanSignBoxDoAcross should return each of its three codes. The image_info size and offsets should be checked. For ToSVG, a short buffer should still report the needed length. Finally, text indices below 1 should give -1.